When a file that is not an estimate file is opened, the app puts the file name on a line above the file type's refusal message and adds a warning icon. That refusal should show the file type's own message exactly as written, with no name and no icon. Other unreadable files keep their named, warning-icon messages.

Today a CSekisanLoadAborted caught in CVemoWinDocData::LoadBytes goes through MsgForeignSekisanFile(name), which puts the path, a newline, and then kMsgForeignSekisanFile. The box shows that text with MsgIcon::Exclamation. That is unlike the intended behaviour for a foreign file, where the type's message should appear verbatim. I can pass kMsgForeignSekisanFile straight to AfxMessageBox with MsgIcon::None and the Ok button. The wrapper then has no callers, so I can delete its declaration and definition. The alternative is to keep the wrapper and make it return the constant. I don't want that, because a helper that takes a path and ignores it would mislead readers. The damaged, cannot-open and cannot-save helpers still take the name, so the header comment should explain why the foreign case is different.

Tests need to change too. ForeignSignatureIsRefusedAndNothingChanges should expect the bare text, icon None, and buttons Ok, and check that the document bytes stay unchanged. EveryUnreadableFileIsNamedWithTheWarningIcon has to drop its "foreign" case and renumber the files it writes for the other cases. It also needs a note pointing to the foreign test above.